The span renderers find each destination row by carrying a pointer forward through the loop. That includes the run-length walker, the raw walker and the mode-72 fade loop. So a row's address depends on every earlier pass instead of on its own index. I want each row's destination to follow from the first row plus the row's index times the step. Drawing output must stay exactly the same, and the loops become easier to check and change when rows are skipped or scaled.

In WalkRle, rowBase starts at column 0 of the first row, which is gSpan.firstRow minus gSpan.x. It is advanced by step only at the bottom of the loop body, after row += length. The step is gRowStep when kRowStep is set and gScreenPitch otherwise. Today the only early exit is the break on a zero length, so this is correct. But a later continue or a change in how rows are counted would silently misplace every following row. I plan to keep a fixed firstBase and compute each row's base as firstBase + drawn * step. drawn already counts every row walked, clipped ones included, and step is an intptr_t, so the product is done at pointer width and a negative row step still works. I prefer this over keeping the running pointer and simply guarding it, because then the address cannot drift from the index at all.

The same change belongs in WalkRaw and RenderSpanMode72. In those, both the source row and the destination row should be derived from r. The pitch multiply should be widened to ptrdiff_t so it cannot overflow int. Output must not change. Tests should pin mirrored and unmirrored RLE draws, draws with and without the row step, and draws clipped on the left or right. They should also probably cover a wave-shifted draw, where the per-row offset comes from wave.Next().